The benchmark's header comment says the client runs with its request log on. That is no longer accurate: a release build writes its debug lines only when QT_LOGGING_RULES asks for API.debug. The comment should say what logging the measured client actually does, so readers interpret the overhead numbers correctly.

The comment at the top of this benchmark describes the conditions of the run. It says the shared client runs as shipped, with its request log on and the token read through SecureStorage from the credential store. The logging part is probably out of date. In a release build the client's debug lines come out only when QT_LOGGING_RULES enables API.debug, so "log on" overstates what a default release run measures. Someone comparing per-request overhead against the bare QNetworkAccessManager would then misread where the cost comes from.

I only need to correct the prose: logging is "as the build has it", with the release-build caveat and the rule name. I am leaving the SecureStorage and keyring sentence, including the pointer to bench/README.md, as it is. No test is involved. bench/README.md probably also needs a look, so it explains how to enable API.debug for a run that includes logging.